A slider bar on the calculation pages can only be moved with the arrow, page and Home/End keys. There is no way to type an exact reading from the keyboard. A focused bar also looks the same as an unfocused one, so keyboard users cannot tell which slider the arrow keys will move. Both should be fixed.

Today SliderBar::keyPressEvent maps the arrow, Page Up/Down, Home and End keys onto slider actions and passes every other key to QScrollBar. Return, Enter and F2 therefore do nothing useful. I will catch those three keys, accept the event and emit a new editRequested signal. The bar should not open an editor itself: the page owns the calculator and the value label, so it can connect the signal to whatever editor it builds. That keeps SliderBar a plain control. Mouse users get the same entry point through a double-click on the value label, which the page can wire to the same editor.

For focus, the scroll bar style probably draws no focus cue. I will override paintEvent so that it calls the base paint first and then, only while hasFocus(), draws a one-pixel rectangle in the palette's Highlight colour. The rectangle is rect() adjusted by -1 on the right and bottom so the frame stays inside the widget. Tests should check three things: each of the three keys emits editRequested exactly once and does not move the value, the existing navigation keys still act, and the frame appears only while the bar has focus.